The compatibility tests mix subjects: besides the entry-point checks, they pin row positions in the Windows version-name table, and the file-system tests carry removal checks and a private current-directory helper. Tests should be grouped by subject, with shared helpers reusable, and no coverage lost.

This compatibility test file is about the kernel32 entry points: they are resolved at start-up and cleared at shutdown, and the test skips when there is no kernel32. The trailing RowsStayWhereTheyAre test checks something else. It pins WindowsVersionNames rows: index 0 is empty, 7 is "Windows Server2003", 12 is "Windows 10", 18 is "Windows Home Server" and 19 is "Windows Server 2003 R2". That is a property of the version-name table, not of entry-point resolution, so I take it out of this file. It probably belongs beside whatever tests version detection, and I still need to confirm that home exists. If it does not, I create it. If I only delete the test, the row pinning is lost.

The same cleanup touches the file-system tests. The removal test leaves that file, and it also needs a new home. The current-directory guard moves into the shared test-support header so other test files can use it. While moving it, I delete its copy constructor and copy assignment, so a copy can never restore the previous directory twice. The moved version-name test should keep every one of those five index checks exactly.